Reading rows a batch of keys at a time is spread across the code under a name that says little about what it does. Its batch size also sits apart from the one the selection rows use. The person lookups for printed text, the giver records and the selection rows should share one named notion of reading rows by key, with one batch size. The person lookups should keep holding only a bounded number of families behind a run, sized from that shared batch, so a long run's memory still does not grow with the set.

Today the person lookups build their family and member selects through KeyBatch::where on FamilyIdField. They run those selects with KeyBatch::values over the ids of a batch, and they keep a KeyBatch ahead_ that decides which keys a miss reads next. Behind the run they drop families once they hold more than HeldFamilies, which is 8 * KeyBatch::Size. Separately, SelectionRows defines its own BatchSize of 500. The giver records still have their own path that reads whole tables through a direct SQLite read. So "how many keys to a batch" lives in more than one place, under names that do not say the type reads rows by key.

I am renaming the type to RowsByKey and its size constant to BatchSize, and making that the one batch size. SelectionRows then defaults to int(RowsByKey::BatchSize) instead of its own 500. I am renaming rather than adding a second helper beside KeyBatch, because the where/values/expect/batchFrom shape already fits every user. In this file the change is mechanical: the include, the using declaration, the two where calls in familiesSelect and membersSelect, and the two values calls in readFamilies and readMembers. The member select keeps its ordering by family id, then "Family Rank Order", then IndivIdField.

The one real decision here is HeldFamilies. It is a multiple of the batch size, so if the shared BatchSize ends up larger than the old Size, 8 batches held behind the run could come to far more rows than before. That would undercut the point of letting go behind the run, so I am dropping the multiple to 4 * RowsByKey::BatchSize. This is probably about the same bound on memory, though I still need to check the header's actual value. The comment above it, "a few batches", still reads true.

Elsewhere, the printed-text header's ahead_ member, the giver records, and the select-statement tests all move to the new name. In the giver records, the whole-table path goes away, its row readers take a QSqlQuery instead of being templated, and the comment on expectGivers is rewritten to match. The tests should pin the same behaviour under the new name: a batch of keys returns each row once in key order, and a missing key returns nothing. They should also check that batchFrom reads the keys the run meets next, each once, skipping those already held, and never more than BatchSize keys.